The loopback test helpers (scripted proxies and peers, free/closed-port finders, control-port clients) refer to the socket API by unqualified names. Those names should resolve unambiguously to the system's global declarations, so the helpers keep compiling and binding correctly even if the test code brings same-named declarations into scope.

ScriptedProxy's constructor opens a listener with socket, fills a sockaddr_in, and calls bind, listen and getsockname. Apart from the calls already written as ::socket, ::bind, ::listen or ::getsockname, it uses bare names: SOCK_STREAM, sockaddr_in, sockaddr in the casts, htonl and ntohs. Unqualified lookup searches the enclosing scopes first. If the test code gains a name like sockaddr or htons, for instance from a wrapper namespace such as the win:: one the Winsock test uses, these uses could become ambiguous or bind to the wrong declaration. I qualify them with :: so they always mean the global system ones. AF_INET, INADDR_LOOPBACK, SOCK_CLOEXEC and SOL_SOCKET are probably macros and stay as they are. ::SOCK_STREAM only works if it is a real enumerator, which I still need to confirm on each target libc.

The same pattern appears in ScriptedPeer, Peer, ChatServerPeer::Start, GatewayCommand, FreeLoopbackPort, CanConnect, LoopbackPeer and ClosedPort, so I apply the same qualification there. The Winsock test instead qualifies with win::. I also need to check that htonl and ntohs still compile when written as ::htonl on platforms where they may be macros. Behaviour should not change. The existing tests, still binding to loopback and reporting the same ports, are the check that matters.